When a cabinet holds a folder the library cannot unpack (for example one marked as LZX whose data is not a valid LZX stream), extraction has to treat every chosen entry in that folder as failed: each one reported through the error callback, none written to the target folder, and none reported as having ended well. This must hold whether or not the caller listens for the end of each entry, as the archive layer does. The layer decides things like whether a move may delete the entries from what it hears there, so a wrongly reported success is costly.

The cabinet tests already cover broken chains, such as a set opened at a later cabinet, but not a folder whose compressed data cannot be decoded. The archive layer hooks `OnEnd` to learn, entry by entry, whether each one was written. That hook probably sends extraction down a slightly different route from the plain `OnError`-only case. I need to look at how `TUnCab` handles a folder whose decoder fails at the first block. I want to know whether it raises an error for each chosen entry or only for the first. I also want to know whether an `OnEnd` listener could see `pass` set to true for an entry that was never written. Any gap there in the reader has to be fixed alongside the test.

To build the case I start from the `arcfix::Cab` fixture with two entries of 0xFF bytes. I overwrite the folder's compression field at offset 42 with 0x1503, which means LZX with a 2^21 window. The data then claims to be LZX, but the 0xFF bytes start an invalid block. This fails inside the decoder itself, not in the header checks. It is closer to a real unsupported or corrupt folder than marking the method as unknown would be.

The test runs the same extraction twice under `SCOPED_TRACE`, once without an `OnEnd` hook and once with one. The two paths can differ, and only checking both pins the behaviour. It should check several things:
- `Extract` returns 0.
- `OnError` names exactly "one.txt" then "two.txt", with the path before the last backslash stripped.
- The hook never reports a pass.
- Neither file exists under the target folder afterwards, which catches a half-written file left behind.

The test needs the `ArcFixtures` header for `Cab` and `Set16`.